Figures in the nuclide text still come out with a plain hyphen for a negative sign, so negative mass excesses and energies read "-8790.3(5) keV" beside the proper "−" used elsewhere in the text. NUBASE's two-way uncertainties such as "+18-8" are not understood, so those figures come out blank. Ground-state values taken straight from the tables are re-rounded and show fewer uncertainty digits than the evaluation gives. I want a true minus sign everywhere, asymmetric uncertainties written as value(+up−down), and tabulated figures that keep the uncertainty's digits as printed, up to two. A bare value with no uncertainty should also be writable.

Today ConciseFigure, ScientificFigure, PrintedFigure and ConciseDecimal all pass the value's sign through as an ASCII '-'. The bracket and exponent are built by other helpers, and the other text around these figures already writes "−" (SignedTerm does it by hand). So the hyphen only shows up where one of these functions emits a negative number. The cheapest consistent fix is a small WithMinusSign helper that swaps only a leading '-' for "−". I wrap each public result in it rather than change DecimalText, because DecimalText feeds arithmetic-facing text and parsing round-trips where a UTF-8 minus would break things. Since only the first character is touched, a negative exponent inside the power of ten is left to PowerOfTenText, and I should check that it already writes its own sign properly.

PrintedFigure now sends the whole uncertainty column to PrintedUncertainty, which cannot make sense of "+18-8", so the function returns empty. I split the column myself. If it starts with '+' and has a '-' after that, the part between is the upper limit and the rest is the lower. In every other case, lower is 0 or npos and the column is read as before. Each limit is shifted into the mantissa's scale on its own. The value's decimals become the largest of its own and both limits'. The bracket is then "+" up, "−" down, in last-digit units, and is written with the proper minus directly. A column that starts with '+' but has no '-' falls back to the single-uncertainty path with the '+' still in it. Whether PrintedUncertainty accepts or rejects that is worth checking.

FigureText lives in the other file with a const char* unit. I am moving it here, taking a string_view, so the tabulated variant can sit beside it. TabulatedFigureText counts the uncertainty's written digits with DigitsOf on its units and passes min(written, 2) as uncertaintyDigits. This way a one-digit table uncertainty stays one digit and a longer one is cut to two. The caller decides which variant applies: ground-state masses and energies that are tabulated and not shifted from ground use the tabulated form, and isomer values, which are sums, keep the ordinary rounding. That caller logic is outside this file, so I only need both functions declared in the header.

PrintedValue is the simplest piece. It splits mantissa and power, rejects text that is not a decimal by returning an empty string, and writes the mantissa as given plus the power of ten, with the minus fixed. Values without an uncertainty then read the same way as the other printed figures.

Edge cases to watch: with a zero uncertainty, ConciseFigure returns the value text alone, so the digit count in TabulatedFigureText does not matter there. In ConciseDecimal the zero-uncertainty branch returns the raw string, so it needs the wrapper too. Text that already starts with "−" has no ASCII '-', so wrapping it twice is harmless.

Tests should pin down that negative values in ConciseFigure, ConciseDecimal with zero uncertainty, PrintedFigure and PrintedValue all start with "−". They should also cover "+18-8" on a value giving a "+18−8" bracket, and the value being padded with zeros when a limit's last digit lies to the right of the value's. For TabulatedFigureText, a one-digit uncertainty should stay at one digit, a three-digit one should come out at two, and a '#' should follow the figure when it is estimated. PrintedValue should return empty for text that is not a number.